When the progress overlay is shown without a message, as on the community screen where only the spinner runs, an empty label still sits under the spinner and takes up space. The message area should appear only when there is text to show, and it should disappear again if the text is cleared. The "action completed" text that shows on finishing must still appear even if no message was ever set.

In makeNibContent the label is created visible, with numberOfLines set to 0, and is stacked alongside the spinner and the checkmark. setMessageText only writes the optional text into it, falling back to an empty string. So when the community screen's spinner has no message, the label stays in the layout as an empty view under the spinner. I make visibility follow the content. The label starts hidden in makeNibContent. setMessageText sets isHidden from whether the resulting text is empty, so setting a message and then clearing it with an empty string brings it back and hides it again.

The completion callback in finishProgress writes the localized ACTION_COMPLETED text. Because the label may be hidden at that point, it now also sets isHidden to false explicitly, or the "done" text would never show for a spinner that had no message.

The test should pin down four things. The label is hidden right after show. It becomes visible once a message is set. It is hidden again after an empty string is set. After finishProgress and the fade, it is visible and holds the completed text. I'm not changing the constraints, so I still need to check how the hidden label affects the layout.